The DNS server test harness always waits the same fixed bound for a reply before giving up. Tests cannot ask for a shorter or longer wait. Callers should be able to choose how long to wait, and the default should stay as generous as it is now, so existing exchanges keep working.

Today `NextReply` runs a fixed `kMaxDispatchSlices` (250) slices of `kDispatchSliceMs` (20 ms). In each slice it polls `m_client.WaitReadable(0)` and then calls `ReceiveFrom`, which fills an address and port that nothing uses. If `ReceiveFrom` fails, it returns nothing at once. The bound is a hidden constant, so a test expecting silence pays the full wait and cannot pick a tighter one. With the relay moving onto the reactor and the drop-style tests being reworked, callers need to pass their own patience.

I'll give `NextReply` a `patienceMs` parameter whose default in the header is a generous 5000 ms, which roughly matches 250 × 20 ms. The loop runs while `slice <= patienceMs / kDispatchSliceMs`, so a patience of 0 still gets one slice. I'll drop the readiness check and the unused sender details and call `Receive` straight away. A negative result now probably means "nothing yet" and the loop goes on to the next slice, rather than meaning an error. I still need to check that `Receive` on the client does not block. A test should pin down two things: a short patience returns nothing promptly when no reply arrives, and the default still delivers ordinary replies.